The block search code calls the block's radius `w` in several places: as a parameter of `tileBound` and as locals in `walkTiles` and `scanCandidates`. `w` reads like a width, yet the value is `target.radius`, the half-size of the block. The body of the per-tile lambda in `scanCandidates` is also not indented inside the lambda, and a few lines run past the formatter's column limit. I want the radius called `radius` everywhere and the file formatted to the project style, so it reads clearly next to the code that already says radius. Behaviour must not change.

Right now `walkTiles` and `scanCandidates` each copy `target.radius` into a local named `w`, and `tileBound` takes the same value as a parameter `w`. It offsets a cell-plane lookup by it: `plane.range(p.low, cx - w, cy - w)`. In `scanCandidates` the same `w` moves the row pointer up by `w` rows and the column offset left by `w` pixels. Every use means "distance from the block centre to its edge," not a width. A reader has to check each time that `w` is not the full block size, and a full size would be roughly twice as large. The data structures already use `radius` for this value (`TargetBlock::radius`, and `SourceMap::radius` as the run code fills it in), so the short name is the odd one out.

I'm renaming each `w` to `radius`. I'm not choosing a shorter name like `r`, because `radius` matches the field it is copied from, and elsewhere the run code is moving from `m_w` to `m_radius` too. Hoisting the value into a member or helper is unnecessary. The locals exist so the hot loops read a plain int instead of going through `job.target` each time, and that should stay as it is. This is purely a spelling change at each site, so the arithmetic stays identical.

I need to check scope before renaming. `walkTiles`, `scanCandidates` and `tileBound` would shadow or collide with a `radius` only if something else in those scopes used the name. As far as I can tell, the only other `radius` is a member reached through `target.` or `job.target->`, which a local cannot shadow. The lambda in `scanCandidates` captures by reference with `[&]`, so it picks up the renamed local without any capture-list edit. The lambda inside `tileBound` also captures by reference and uses the parameter directly.

The longer name pushes some lines over the column limit. These are the ternary that calls `tileBound` in `walkTiles`, the `blockRow` computation, and the call to `sum(...)` in `scanCandidates`. Those get re-wrapped the way the formatter would wrap them. While I'm in `scanCandidates`, the whole per-tile body sits at the outer function's indentation even though it lives inside the lambda passed to `walkTiles`. That makes it look as if `job.best.sum = bestSum` runs once after the walk rather than once per tile. I'm re-indenting it one level so the nesting is honest. The trailing comment on `TileProbes::scale` also has extra spaces before it, and I'm aligning it. The sibling files that use the same names and formatting (the AVX2 scan's `scanWithCells`, the cell-plane builder, and the run code with `m_w`) should get the same treatment so the project reads uniformly. The options field feeding the run's radius needs a look so the name there agrees as well.

The one thing that could go wrong is a rename slip: swapping `radius` into a place that meant something else, or missing a site so a stale `w` either fails to compile or, worse, resolves to some other `w` in an enclosing scope. A compile catches the first case. For the second, I'll search each function for any remaining bare `w` after the edit.

For tests, nothing new is needed in behaviour. The existing search and inpainting tests should produce bit-identical results: same chosen source index, same sums, same tiles pruned by `tileBound`. If there is a golden-output or determinism test over a known picture, that is the one that pins this down. I'd also run the formatter over the file afterwards and expect no further changes.